When a save fails and the program then asks a question (at exit, whether to keep the list in a file beside; or before reloading, whether to give up an unsaved correction), the reason for the failure only shows after the answer. The person should read why the save failed before being asked, so they can decide with that reason in hand.

Today `keepUnsavedWork` and `exitSave` in HistoryCommands get the failed `saved` outcome from `sauve()`. They call `m_ui.confirm` or `offerToKeepBeside`, and only attach `saved` to what they return. So whoever shows outcomes shows the notices after the dialog has closed. HistoryCommands cannot show anything itself. The workspace owns the announcing, so I give HistoryCommands a callback, set from Workspace's constructor, that runs `announce(o)`. The callback returns false when nothing is connected to `Workspace::ended`, because then nobody would display the message and it must not be lost.

When the announce succeeds, the outcome passed on has its notices cleared and `asked` set, so the reason is not shown a second time. When it fails, the outcome is returned whole, as it is today.

The test should pin down that, during the exit question, the last message shown equals the save failure's reason, and that only one confirm is asked.